A pooled worker can grow past its memory limit by using memory the data limit does not count, such as a touched shared mapping, and nothing stops it. The host should stop such a worker and report it as refused for memory, like an ordinary overrun.

In WorkerPool::run, the host waits on the worker through worker_protocol::watch with only the fd, the budget, the stop check and the outcome. The memory limit is probably enforced only inside the worker as a data limit. Memory that limit does not count, such as a MAP_SHARED anonymous mapping that gets touched, goes unchecked until the deadline. The fix is to have the watch itself look at the worker's resident memory. I pass a MemoryWatch built from worker.pid, request.memory_limit and a trailing 0. Its meaning, and how watch samples, kills, reaps and sets memory_refused, still needs a look. A worker with memory_refused is already not kept, so the pool replaces it.

After the wait, run maps each Wait value other than ended onto the outcome: deadline, interrupted, or crashed with how_it_ended(status). Forked ReadWorker::await needs the same mapping plus the new memory case, so I move it into a shared end_of_watch instead of copying it. Tests should show that a shared-memory swell past 64 MB ends crashed with memory_refused, that it reads as "eml_error: the reader needed more than 64 MB", that no children are left, and that later reads still work.